Tests have no way to play a game that keeps the relay's ready file open for reading and so blocks its deletion. Because of that, nothing checks how the relay behaves when that file cannot be removed at first. The test helper that stands in for the game should also be able to hold a file open the way a game reads it, signal once it holds it, and let go after a set time.

Right now the helper does one thing. It opens its path with FILE_SHARE_READ, writes two parts with a pause between, and closes. It takes exactly five arguments and returns 2 when the count is wrong. On the relay side, ProgramFiles::remove now reports failure instead of ignoring it. abortRequested also calls removeStaleReadyFile on each poll, so a ready file the game still holds probably gets retried and removed once the game lets go, rather than only when the fetch ends. To exercise that, I need a process that opens the file GENERIC_READ with FILE_SHARE_READ only. It must share neither writing nor deletion, so that a delete hits a sharing violation while the handle lives. A separate process fits better than opening the handle inside the test, because it mirrors the game and the handle goes away on its own.

The hold mode reuses the five-argument shape: the flag, the path, the hold time in ms, and a marker path. That way the count check stays as it is. The marker is created only after the open succeeds. The test should wait for it before it triggers removal, so there is no race on whether the file is held yet. A failed open returns 3, like the writing path. A marker that cannot be created is ignored, so a test would simply time out waiting for it. A test should pin down three things: while the file is held it stays in place; after the hold ends it disappears during a running fetch; and the failed removal never counts as a success.